Printer Setup only opens a page set-up dialog. It cannot pick a different printer or "Print to File (PDF)". A printer that fails to start can also leave a half-made printer behind. Setup should choose a printer or a PDF file and its page while printing nothing. After a failed start, a later PDF choice must still print.

Today QtPlatformServices keeps one QPrinter, made at high resolution in the constructor. askPrinter runs a QPrintDialog on it. beginPrintJob refuses when isValid() is false and otherwise wraps the printer in a painter job. printerSetup only runs a QPageSetupDialog, so the user can change the page but never the printer or a PDF output. Every choice also mutates the same long-lived printer, so one bad printer name can probably poison later attempts. I want a separate session object to own the printer's lifetime. It creates the printer only when a choice or print is asked for, applies a choice through a callback, and starts a job or returns null. A failed start should leave nothing behind. A session type fits better than patching the member in place, because both dialogs and beginPrintJob can share it, and it can be tested without the platform wrapper.

The header then holds the session in place of the unique_ptr member and includes its header. printerSetup becomes a print dialog titled "Printer Setup" with print-to-file enabled, which also lets the QPageSetupDialog include go. The test should pin down several things. A fresh session has not started. A missing printer name makes begin return null. After choosing PDF output to a temporary file, begin yields a job, and the PDF it writes contains the stretched image.